The signal-configuration side of the editor can only partly answer questions about one instance's nodes. The document reports trigger nodes used, data nodes used and trigger nodes allocated. It cannot report storage-qualifier nodes used, data or storage-qualifier nodes allocated, or the number of trigger nodes. It also cannot say whether a row is a group or a member of a group, and no allocation can be changed through it.

The node view and the allocation controls need all of these, per instance. Changing an allocation should refresh the views, and setting the value it already has should refresh nothing.

Today the manager answers three allocation-related queries per instance. get_trigger_nodes_used and get_data_nodes_used read from the instance's SDR_TX_TRIGGER. get_trigger_nodes_allocated reads from the SDR_TX_SIGNAL_SET with ALLOCATION_TRIGGER, which is 0. Each first checks is_empty() and returns 0 when there is no document or no object for that instance. Storage-qualifier usage, data and storage-qualifier allocation, the trigger node count and the group structure of rows are all missing. There is also no way to write an allocation back, so the window cannot offer the allocation controls or draw the tree properly.

I'm following the existing pattern rather than inventing a new one. get_trigger_node_count wraps trigger->get_num_nodes(). get_storage_qualifier_nodes_used wraps get_sq_nodes_used(). The two new allocated getters pass new kind constants to get_nodes_allocated: ALLOCATION_DATA is 1 and ALLOCATION_STORAGE_QUALIFIER is 2, next to ALLOCATION_TRIGGER. Every one keeps the same null guard and falls back to 0, so an empty document or an out-of-range instance never crashes the caller.

For the tree shape, is_parent_item and is_child_item ask the trigger for get_node_display_type(node). Group rows are SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT, and member rows are SDR_NTYPE_MEMBER or SDR_NTYPE_LAST_MEMBER. With no trigger, the type defaults to SDR_NTYPE_STANDALONE, so a missing instance reads as neither parent nor child. I'd rather have that than return a bare false from an early exit, because it keeps the classification in one expression. The list-indexed get_node_count elsewhere is going away, so its callers need a look to see whether the trigger-based count now covers them.

The three setters differ only in the kind. I'll put the shared work in one file-local helper, store_allocation, instead of repeating it three times or adding a private member to the header. The helper returns early when the set is null or the stored value already equals the requested count. Otherwise it writes the count and calls update_all_views with SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_NODE_VIEW. Skipping an unchanged value matters: spin boxes and combo handlers tend to echo the current value back, and each echo would otherwise repaint every view. The helper reaches update_all_views through the manager pointer, so I need to confirm that call is reachable from a free function. I still expose one public setter per kind so callers mirror the getters and never see the kind numbers.

The setters deliberately open no undo bracket. The caller decides whether an allocation change is its own undoable step or part of a larger edit, such as a node insertion that grows the allocation. I'll say so in a comment next to the setters so nobody adds a bracket inside later and nests them. The call sites in the view and dialogs need checking to make sure each one opens its bracket around the call.

Tests should cover the following:
- On an empty manager, every new getter returns 0 or false.
- After setting each kind, the matching getter returns the new count and the other two kinds are untouched, which catches a swapped constant.
- Setting a value that is already stored causes no view update, while a real change causes exactly one.
- A group row and a group-alt row report as parents, member and last-member rows report as children, and a standalone row reports as neither.